The platform registry tests only build and run on Linux: they unconditionally pull in the POSIX registry-file header and exercise the file-backed emulation of HKEY_CLASSES_ROOT. On a Windows build the test file cannot compile, and the native registry path that radlyn uses there has no coverage at all. I want the registry test to build on both platforms. On Windows, it should check that reading a default value below HKEY_CLASSES_ROOT behaves as the rest of radlyn expects. Other platform tests are being made to build and run on Windows too.

Today the test file includes "platform/posix/registry_file.h" at the top. Every test in it works through the POSIX emulation, using the helpers `ReadFile`, `ScopedVariable` and `WriteClassesRootDefault` against a file the tests control. None of that exists on Windows. There, `Registry::Native()` probably goes straight to the real registry, so the file neither compiles nor tests anything meaningful. The fix I want is to keep the POSIX tests exactly as they are and wrap them, and that include, in the non-Windows branch of an `#ifdef _WIN32`. On Windows I include `<windows.h>` under WIN32_LEAN_AND_MEAN and add a native test. This is the same split being applied to the mutex and product-version tests.

The Windows test needs real keys under HKEY_CLASSES_ROOT, because that is the only thing `ReadClassesRootDefault` reads. I will write a small RAII helper that runs `RegDeleteTreeA` on a fixed test key, "RadlynTest.Registry", in both its constructor and destructor. Deleting in the constructor clears anything a crashed earlier run left behind. Its `Set` creates a subkey with `RegCreateKeyExA` and writes a value with `RegSetValueExA`, passing nullptr as the name for the default value. The data size includes the terminating null, as REG_SZ expects. I am deliberately not mocking the registry. The purpose is to pin the native implementation, and a fake would only test itself.

The test cases cover what callers actually depend on. First, a LocalServer32 default holding a path with a non-ASCII byte (\xF6) and an argument must come back byte-for-byte, with `is_string` true. I also look the key up with different casing ("radlyntest.registry\\LOCALSERVER32"), since Windows key names are case-insensitive and callers may not normalise them. Second, a REG_EXPAND_SZ default must come back with `is_string` false and the data exactly as stored, unexpanded; only REG_SZ counts as a string. Third, a 300-character value must come back whole, which catches any fixed small read buffer. Fourth, a key that has only a named value and no default must answer nullopt. Fifth, an absent key must answer nullopt.

One caveat on the environment: writing under HKEY_CLASSES_ROOT normally lands in the per-user classes when the user is not elevated. The test should therefore run without admin rights, but that is worth confirming on CI. The `Long` check dereferences the optional directly, so if the read fails it crashes instead of failing cleanly. I accept that for brevity, but an ASSERT would be gentler. Nothing else in this file changes. The closing `#endif` goes just before the namespace close, so both branches share the `radlyn::platform` anonymous namespace.

Alongside this, the build probably has to compile this test on Windows and stop compiling the POSIX-only sources there. I still need to check how the test target lists them. The shared `platform_test_support.h` include stays outside the conditional, because the POSIX tests use its helpers and the other test files now include it unconditionally too.